The "_1", "_01" suffix that marks later part files of a split can only be had today as part of a whole file name. Other code that needs to show or match just that marker must rebuild it or pick it out of a full path. The suffix should be obtainable by itself and should always agree with what the part file names use.

Today partFileName builds the suffix inline. For i of 1 or less it returns the chosen name unchanged. Otherwise it formats i - 1 zero-padded to decimalDigits(max(splitFiles, 0)) into a small buffer, prefixes "_", and inserts that into the file name while keeping the folder from folderOf(chosen). The suffix is never exposed, so any caller that wants only the marker would have to copy this padding rule and risk drifting from it. I'll pull the suffix logic into its own function, partFileSuffix(i, splitFiles), which returns an empty string for i ≤ 1. partFileName will call it and stay otherwise the same, so both share a single rule.

The header needs a declaration with a comment: empty for file 1, otherwise "_" and i - 1 padded to the digits of splitFiles. Callers that hand-build the suffix probably exist elsewhere and still need a look. Tests should check that file 1 and i ≤ 0 give an empty suffix, that padding follows the width of splitFiles, that a negative splitFiles is clamped to 0 before the width is computed, and that partFileName still gives the same names as before.